The SDL_Config struct's trailing comments are spaced by hand, and that spacing does not match how the rest of the project is being laid out. Other files use single-space trailing comments, braces on their own lines and one statement per line. This header should follow the same style so the codebase reads uniformly and formatting-only noise stops showing up in later reviews.

In the SDL_Config struct, the trailing comments after initFlags, width/height, bpp, videoFlags, audioFrequency, audioFormat and audioChunkSize sit after three or more spaces, lined up into one column across the whole struct. The project is moving to one consistent style. Elsewhere that means a single space before a trailing comment, opening braces on their own line for namespaces and classes, and no one-line bodies for functions outside a class. Under that style, runs of consecutive commented lines are aligned to the longest line in the run, not to one column for the whole struct. Because videoDriver has no comment, the first four members form one group and the audio members another, so the two groups end up at different columns.

This is whitespace only. No member, type, order or comment text changes, so struct layout and every reader of SDL_Config are unaffected. I keep the comment wording, including the 0x10, 0x2 and 0x8010 codes, exactly as it is. The same restyle has to go across the config implementation, the capture implementation, the clock header and the command-line struct, so everything is uniform. The only thing to check is that the code still builds with no change in behaviour.